Two things about importing an agent's file need fixing.

First, a NUL byte inside a text field is not handled on purpose. Such a byte in a concept, a date, the agent's name or the CUIT should make that line a conversion error, so the value is never stored. A NUL that falls beyond the width the field takes should simply be cut off with the rest.

Second, the error log must survive a crash. If the import is killed partway, the log should hold every erroneous line reported so far, each one whole, and nothing of the line being read.

Two behaviours of the import are not pinned down. One is how a NUL byte inside a field's text is treated. The other is whether the error log reaches disk line by line or only when the import ends cleanly. I want tests for both before I touch the parsing and logging side. The implementation lives elsewhere and still needs a look to see exactly where text is converted and where the log buffers.

For NULs, the rule I want is simple. A NUL within the bytes a field takes is a conversion error, because storing it would leave a value with an invisible terminator in the middle, and other code reading it back may truncate there. A NUL past the field's width is just excess, cut off like any other trailing byte. Treating every NUL in the raw line as fatal would reject lines that are otherwise valid.

The table-driven UnaLineaPorCaso test already covers width and type cases, so I extend it there. The error cases are "FAC\0 1" in field 6, "20100\0" in field 9, "AGENTE\0SA" in field 10, and a CUIT ending in NUL in field 11. For the accepted case I put 25 'F's followed by a NUL in field 6, expecting a row in Retenciones. Those literals need the explicit-length QByteArray constructor, or the bytes after the NUL vanish before the test even runs. That is also why cstring comes in, for the memcpy in the new source.

For the log, the risk is that the destination buffers in user space and flushes only at close. A process that dies after logging four lines would then leave an empty or half-written file. Closing the log neatly in a test proves nothing, so the test has to really end the process midway. I fork. In the child I open the database afresh, open the log file with a raw fd, and wrap it in DestinoArchivo. The source is a FuenteBytes subclass that hands out one line per read and calls _exit(0) on the fifth read. _exit skips destructors and stdio flushing, much as a kill would. Each line carries "15O0" in field 7, with a letter O, so every line is an error and gets logged.

The parent waits and requires a normal exit with status 0. That status distinguishes a cut at the source from the child reaching the end, which returns 1, or failing to open the file, which returns 2. The parent then expects the log to hold the "Registros erroneos :" header and exactly the first four lines, each ending in CRLF, and nothing of the fifth. The source also checks that each line fits the requested maximum. That guards the assumption that one read hands over exactly one line, since otherwise the cut point would not line up with line boundaries.

On the implementation side, this probably means the file destination writes each logged line straight to its descriptor in one call. It also means the importer must hand whole lines to the log rather than fragments, so a crash between writes never leaves a partial record. Any intermediate QTextStream or buffered QFile on the log path has to go or be flushed per line.